The destination panel reports a distance to the target even when the device has no current fix and only a remembered position, which shows the user a misleading, stale figure. When a target is chosen, the distance also only appears at the next clock tick. The panel should show a distance only while there is a real fix, showing "--" otherwise. It should show that distance as soon as the target is set, with time to go staying "--" until there is movement.

Right now the panel fills `distanceText` and `timeToGoText` during `tick`. The only case it treats as "no distance" is when latitude and longitude are `kNoPosition`. A stored position with a low `fixLevel` still has coordinates, so the panel probably computes a distance from it and shows a stale value. `setTarget` also seems to leave both texts at "--" until the next tick, even when a fix and `targetDistance` are already there. The existing test only hides this because it calls `setTarget` before any fix exists.

I plan to base the distance decision on the fix quality as well as on whether a position exists. The check that fills in the texts should also run when `setTarget` is called, not only inside `tick`. I'd rather not just clear the position when the fix is lost. The snapshot keeps the stored position for other uses, so the panel should judge fix quality itself. In the test, level 4 counts as a fix and level 2 does not. The exact threshold probably needs to match how other panels read `fixLevel`, and I still need to check that.

The test should set a fix and a distance before `setTarget`. Straight after it, the panel should show " 7.3 km|--": a distance, but no time to go, because `averageSpeed` has no samples yet. After a speed sample and a tick, it should show the time to go as before. Then, with `fixLevel` dropped to 2, it should show "--|--" twice. The first pass keeps the latitude as a stored position, and the second sets it to `kNoPosition`. A loop over both latitude values covers both cases and tags any failure with the value that caused it.